Saving a scene deletes files the designer keeps beside it. Backups such as "ZeroHourTower.json.backup", "ZeroHourTower.json.before" or "ZeroHourTower.json.orig01" disappear on the next Ctrl+S, Save, Save Everything or Save as. The saver treats them as leftovers from an interrupted write. Every save should leave such backups alone and clear only the saver's own temporary files. A save that fails should also report the system's reason, not just "Could not write <path>".

Today the writer makes its temporary file as the saved name plus ".XXXXXX" (temporaryPattern). A later save of the same file then removes every regular file named exactly like it plus a dot and six letters or digits. That rule cannot tell a half-written leftover from a person's backup. ".backup", ".before" and ".orig01" are each a dot and six alphanumerics, so they match and get deleted. Narrowing the character set or the length would not help, because any six-letter suffix a person picks would still collide. The fix that holds is to make the temporary name something no person writes. The file becomes hidden behind a leading dot and carries a distinctive tag before the random part. Cleanup then matches only that form. The cut-short rule for very long names has to leave room for the tag as well as the six random characters.

The existing test NextSaveRemovesStaleTemporaryFilesOfThatFileOnly pins the old naming. It asserts that "level.json.Ab3xYz" and "level.json.000000" vanish, which is exactly the behaviour that eats backups, so it has to go. Where the new tagged leftovers are tested still needs a look. The user-facing guarantee belongs in the file-menu tests: backups survive every save path, and the scene itself still gets written. While I'm in the writer, writeAll should return the errno of a refused write, retry on EINTR, and treat a zero-byte write as EIO. Failure messages then gain the strerror text, and the tests that compare those strings need updating.